On Windows, the 32-bit program reads the whole source file into its address space, and so does its decoding process. The limit on source size that the Windows path enforces does not reflect that, so a very large file may be accepted and then fail for lack of room. The maximum accepted source should be 1.5 GiB. Anything larger, including 2 GiB, should be refused cleanly before any question is asked, with no output and no files left behind. A 1.5 GiB file should still load and scale.

Today read_source accepts a disk file up to MAX_SOURCE_BYTES (and SIZE_MAX / 2). The decoding process checks the same bound on the length it reads from its pipe. In a 32-bit process, a block around 2 GiB finds no room beside the program, the libraries and the decoded image, and both processes hold the whole file. So I want a Windows-specific ceiling of 3 << 29 bytes, which is 1.5 GiB. Both read_source and the decoding side should check it. I am not lowering the shared constant, which other platforms probably use too. Large files also take real time to go through the pipe and be checked, so the CPU limit in limits_for should grow by a second per 256 MiB of file. Otherwise a legitimate 1.5 GiB source could be killed for running out of time. The module's header comment needs updating to match.

The test should pin the boundary exactly at three sizes. At 1.5 GiB, the run succeeds with the normal prompts and the result matches a nearest-neighbour 2×2 scale. At one byte more, and at 2 GiB, the status is 255, stdout and stderr are empty, and the folder holds only big.bmp. Sparse 1×1 BMPs padded with zeros via resize_file keep disk use cheap. The timeout should be raised well above the default, since 1.5 GiB through Wine's pipes takes a while.